The tile view can only be zoomed by the wheel or by code calling its zoom-to-fit directly. The program's own zoom commands (zoom in, zoom out, zoom to fit) reach the view as ordinary window commands and do nothing. The view should accept the command IDs the program chooses, report that it handles them, and act on them, so that menus and keyboard keys (such as "z" to zoom in) work.

Today the view has ZoomToSheet and the wheel handling, but nothing ties application command IDs to them. The view probably does not know the IDs in advance, because the host assigns them. I plan a static hook, CQuintar::SetZoomCommands, that takes the in, out and fit IDs. OnCmdMsg then claims those IDs for CN_COMMAND and returns false for any other ID, so ordinary routing goes on. A fixed table of IDs inside the view would clash with the host's resources, which is why the host supplies them. The fit ID sits in its own braces, which suggests it is optional or a list. That needs checking. An empty set, passed as SetZoomCommands({}), has to clear the mapping so the IDs are no longer claimed.

The test extends the roll scenario. After zooming out, it sets the three IDs. It checks that fit is claimed and that 104 is not. It then sends WM_COMMAND for zoom in and expects the sheet to be taller than at the far zoom. Sending fit must then restore the whole rect exactly. The test resets the commands at the end so other tests are not affected. The desktop test separately checks that pressing "z" twice zooms the roll, making it more than twice as wide as when zoomed out. The comment there says this zoom is "about the pointer". Where a keyboard zoom is anchored still needs a look.